Walking the packs of an MPEG program stream is slower than it should be on large files, especially when the walk also has to say whether a pack carries an I picture. Each pack's bytes are searched once to find where the pack ends, then searched again inside each video packet for a picture header. I want a pack's bytes read only once in the common case, so seeking and indexing get faster. The results must not change: the same pack bounds, flags and I-picture times as now, including for packs with many pictures.

Today findNextPack finds a pack start and then calls findStartCode from start + 4 to find the next pack start. That search reads every byte of the pack. The loop then walks the packets. For each video packet, when wantIPicture is set and no I picture has been found yet, findIPicture calls findStartCode again, from packet + 4 up to packetEnd, for kPictureStart. So a video-heavy pack is scanned twice: once in full to find its end, and once more over the same ranges to find picture codes.

The first search already passes every picture start code the second one looks for. So I want a single forward pass that stops at the next kPackStart and records the picture start code positions it sees on the way. I'll use the view's forEachStartCode for this. It visits each start code with its id and stops when the visitor returns true. The visitor may not read through the view, so all it can do is note positions. That fits, because the packets are only known afterwards, when the walk goes back to the pack start. I'll wrap this in a small PackScan built in findNextPack. It exposes next() for the pack end and picture(from, end) to answer findIPicture.

Storage is the design choice. A growing vector would allocate for every pack on a path meant to be cheap. Instead I keep a fixed array of 16 positions. If the pass meets a 17th picture code, I record its position as known_ and stop keeping codes. Past that point, picture() falls back to findStartCode from max(from, known_). If the pass keeps every code, known_ becomes the end of what was scanned: the next pack start, or view.size() when there is none. In that case a packet whose stated length runs past the scanned region still gets searched beyond it, as it was before.

The semantics have to match the old search exactly. picture() returns the first kept position at or after `from`. If that code's four bytes do not end by `end`, it returns -1. It must not skip to a later code, because the old search also stopped at the first picture code inside the packet and only that one counts. If no kept code is at or after `from`, it returns -1 when end < 4 or end - 4 < known_, since nothing past the kept ones could fit. Otherwise it searches. The check for byte 5 of the picture header inside the packet stays in findIPicture, as does the use of the packet's presentation time stamp. When no next pack is found, packEnd still falls back to packStart + kLastPackBytes.

Some related changes help this pass. The view's block grows, and a forward reload keeps bytes behind the needed offset, so going back to the pack start after finding its end in the next block does not reload. The block scan tests 64 positions per step. The <array> include is needed here for the fixed array.

Tests should pin down two things. First, forward findStartCode and the scan must agree with a byte-by-byte reference, with codes at block and step edges, overlapping 00 00 00 01, in the last bytes, and with an `end` limit. Second, only the first picture of each video packet decides the I-picture result, in any video packet of the pack, and more than 16 picture codes in earlier packets must not change the answer for a later packet. That second case exercises the fallback past known_. The existing case where the header must lie inside the packet should keep passing unchanged.